The About command opens a plain message box whose text is put together in code. It offers no proper About window, and that text does not fit the translated interface now coming in. Help › About should open a real About dialog that follows the application's translations, as the other dialogs do.

Right now OnCommand handles CommandId::About by calling QMessageBox::about with a rich-text string from the static AboutText(). That string carries the product name, VELDRA_VERSION_TEXT from Version.h, and the copyright. A message box like this only gets a generic layout, and the text is glued together away from the dialog code. What I want is a dedicated CAboutDlg that owns its own content and layout, so the About window is built like the program's other dialogs. I could keep AboutText() and pass its string into the new dialog, but then the content would sit in two places. So I drop AboutText() from both the header and this file, and the include switches from Version.h to CAboutDlg.h.

The About case now builds CAboutDlg on the stack with m_pWindow as its parent and calls exec(). It needs its own brace scope, because the case declares a local. It still returns true. Anything else that called AboutText() probably needs to be checked and moved over. CAboutDlg must now show the version and copyright itself. A test should check that the About command opens a modal dialog with the version text in it and reports the command as handled.